When verification after a commissioning reset finds no unit at its new place, the CLI only reports a missing connection. The operator cannot tell whether the unit is still restarting or never took its new address and still sits at its old host and Q1 address. The verify step should check the old place and, if the unit answers there, say so plainly on stderr.

Today VerifyAfterReset polls the unit at its new place through VerifyCommissionedUnit. When the unit is not back, it prints the summary and returns kExitNoConnection, whatever the cause. A unit that kept its old HOST and ADDR looks exactly like one that is slow to come up. To tell these apart I need the old place, and the original connection string already holds it. So I add a helper that reads HOST and ADDR out of a local connection string and returns nothing when either is missing or the host is empty. ConnectionAt already works on these keys, so the new helper sits next to it and is declared with it in the header.

After a failed verification, I probe the old place only when the target is not remote, the string parses, and the old place really differs from the new one. The probe reuses VerifyCommissionedUnit with a one-second timeout, so the failure path barely gets longer. The exit status does not change; the probe only adds a stderr line naming the old IP and Q1 address. The tests should pin down that the helper parses a socket-plus-NEQ1 string and rejects strings with no host or no address. They should also check that the message appears when a stubbed unit answers at 192.168.255.120/131, and that it does not appear when the unit answers nowhere.